When record.ini is saved as UTF-16 (big-endian with a byte-order mark, or little-endian with no mark), the tool cannot read it. Yet "macros" and "encode-macros" seem to treat it as a store that has no macros, and encode-macros may even rewrite config.bin from it. Both commands should fail and name UTF-16 as the reason, without touching config.bin. Separately, when an oversized first section name hides the sections after it from the listing, "macros" should print a warning that counts the hidden sections.

A record.ini the program cannot decode is now easy to mistake for an empty one. A user who opens "macros" and sees nothing, or who lets "encode-macros" write a config.bin with no macros, loses data and gets no sign of it. The file is probably read as single-byte text. UTF-16 content is full of NUL bytes, so no section header parses and the result looks like an empty store. I want the reader to spot UTF-16: a FE FF or FF FE mark, or a pattern of alternating NUL bytes when there is no mark. It should then refuse, say "UTF-16" on stderr and exit with status 1. It should not try to transcode the file. Refusing keeps the behaviour plain and cannot make a wrong guess about the byte order.

The listing can also silently drop sections. If the first section name is huge (the test uses 100000 bytes), everything after it falls beyond whatever the lister scans. The command should still succeed but print "warning: N section(s) of record.ini lie beyond". For that, the code has to count the sections it skipped instead of stopping without a word.

The tests should cover three things. Both encodings must fail for both commands with the UTF-16 message. config.bin must stay byte-for-byte the same after those runs. The hidden-section case must exit 0 and report that 2 sections were hidden.